When one order has two game sessions, for example two billiard tables started at the same moment with the same tariff and length, the bill ends up with what looks like a single line. Both lines carry identical notes (duration plus start–end time), and saved lines with equal notes are displayed as one. The staff and the customer cannot tell which table was billed, and one charge seems to vanish. Each session's line should name the object it was played on, so that two sessions of one order stay two separate, identifiable lines on the bill.

Right now `GameSessions::line_note` builds the note from the charge's minutes and the start and end moments only. `close_game` passes the charge and the from/to times and stores the result in `line.note`. It already sets `line.object_id`, but the note itself carries nothing that identifies the object. So two sessions on tables 10 and 11 that start together with the same tariff and are auto-closed after the same interval produce byte-identical notes. According to how saved lines with equal notes are shown, they collapse into one.

I'll pass the session's `object_id` into `line_note`, look up its `name` from `s_objects`, and append it after another "\r\n" so it ends the note. Tweaking the display grouping instead would touch code I haven't examined and might change how genuinely repeated lines merge. Putting the object in the note also makes it readable on the printed bill. If the lookup returns nothing (an unknown or deleted object), I leave the note as it was rather than append an empty line. The header declaration needs the new parameter too. `close_game` is the only caller I know of, though I should check for others.

The existing test for closing a session now has to expect "\r\nБильярд 1" at the end of its note. The new test starts sessions on objects 10 and 11 in one order, planned for 5 minutes. It advances the clock six minutes, expects `auto_close_due` to return 2, then reads the notes of the tariff lines (itemid 6) ordered by id. The check is that there are exactly two distinct notes, ending in "Бильярд 1" and "Бильярд 2", with identical duration and time parts. That proves the object name alone is what keeps the lines apart.